A vocabulary whose token ids are sparse costs memory in proportion to its largest id, not its number of entries. The decoding index is built from a dense list with one text per id, so a vocabulary such as {"a": 2147483646} forces a list of about two billion strings, plus per-id flag and offset tables of the same length. I want memory to follow the entries instead. An id that no entry fills should decode to empty text. Ordinary, nearly full vocabularies should keep their direct id lookup, and decoding output should not change for them.

Today `VocabIndex` takes a `std::vector<std::string>` where each index is an id. It builds the token-to-id map with `readers::rebuildTokenToId`. It sizes `flags_` to one byte per id and `offsets_` to one offset per id plus one, and appends each entry's decoded bytes to `bytes_`. Any reader holding sparse ids has to expand them into that dense vector first, and that expansion is where the memory blows up. The decoder also indexes `flags` and `offsets` by raw id.

I'll have the index keep a sparse token list it owns: ascending ids, a slot for each entry, and the texts packed together. The token index is built over that list, and the three tables are indexed by slot rather than by id. The list already stores nearly full id spaces densely, filling their holes with empty entries. In that case slot equals id, so the decoder can skip the lookup whenever `dense()` is true. I'm adding one extra slot past the last entry: flag 0 and zero bytes, so two equal trailing offsets. An id with no entry maps to `slotOf` == `slotCount()`, and that extra slot makes such an id read as empty, plain text without a branch. This is why `flags_` needs `slots + 1` and `offsets_` needs `slots + 2`. The default constructor needs matching shapes: one zero flag and two zero offsets. I considered a hash map from id to slot instead, but the sorted ids with a dense fast path keep the common case as cheap as it is now. The old vector constructor becomes a delegating wrapper, so existing callers still compile.

Duplicate texts at different ids must resolve one way. I'm asking the token index for `kHighestId`, and I still need to check that this matches what `rebuildTokenToId` did. The decoder has to read the list through new `entries()`, `text(id)` and `flags(id)` accessors. `entryCount()` must mean the id-space size, so the range check still rejects ids past the largest one. Tests should cover several things. A single entry at a huge id should build quickly and small. A hole id should decode to an empty string. A dense vocabulary should give the same output as before. The default index should decode nothing without overreading.